The Russian and Chechen texts of the cleaning proposal should be limited to fifty characters as a person counts them. An emoji must count as one character, and trimming an over-long text must never leave half an emoji behind. Otherwise users lose text they are allowed to type, or they send a broken character.

CleaningController's setRussianText and setChechenText cut what is typed down to fifty. I suspect the cut counts UTF-16 code units, as QString::size and left do. If so, an emoji outside the basic plane costs two, so fifty emoji would probably be cut to twenty-five. An emoji straddling the limit would be split, leaving a lone surrogate. I want the limit to count code points, and I want the cut to land only on a code point boundary. I'd rather count through QStringView's UCS-4 view, or walk the string by code points, than keep size() and patch the surrogate case afterwards. One counting helper on the controller, usable by QML for a visible counter, keeps the setter and any display in agreement.

The test is data-driven, and both setters get the same input. The cases are 51 letters cut to 50, an emoji as the 50th character kept whole, and an emoji as the 51st dropped entirely. Fifty emoji stay as they are and fifty-one go to fifty. The test also checks that the helper's count matches the UCS-4 length of what is kept. The QML field's own length limit probably needs a look too, since it may count UTF-16 units.